The printing source has drifted from the project's formatting style. One include is out of alphabetical order, and the "CANNOT PRINT ON" error call in QtPrinting::end() is wrapped awkwardly. It should be brought back in line so a formatter run leaves it unchanged and later diffs stay clean.

The include block at the top sorts QFileInfo, QGuiApplication, QPdfWriter, QPrintDialog, QPrintPreviewDialog and QPrinterInfo alphabetically, but QScreen sits between QGuiApplication and QPdfWriter. It should move after QPrinterInfo. In QtPrinting::end(), the failure branch calls ui_.message with a title built from request_.jobName. The second argument, which picks printerName or outputFileName through cp874, is wrapped so the ternary's branches hang far to the right.

I'll rewrap that call the way the formatter wants: open the call, then one argument per line, keeping the concatenated message text intact. The string pieces ("  ", "CANNOT PRINT ON ", " !"), the ternary and MsgKind::Info stay as they are, so behaviour doesn't change. The other edited files probably got the same formatter pass, so I'll keep this purely cosmetic. No new test is needed. A build plus a formatter check confirming no further edits is enough.